The ways an upgrade run can end are scattered through the shared-memory and file upgrade path. Release points A and B, the hand-off to an extracted upgrader, the busy-burn-lock refusal, and the two successful endings each tear the run down in their own place. Each repeats part of the unlock, deinit and logging sequence, so they can drift apart. The path of the extracted upgrader is also spelled separately in more than one file. I want every ending named and handled in one place, with the same order of giving back locks, and one shared definition of the tool path.

Today fail() does all the work for release points A and B by itself. It records failure_code and failure_id. For A, it gives back cfg_semid, but only when cfg_semid is at least 0 and cfg_locked is 1. It then unlocks memory_semid and deletes the shared record if the code is non-zero. It calls end_with_failure and turns the watchdog back on when the code is non-zero. Last, it deinits the UI, unregisters IPC, shuts down logging and deletes the UI. Separately, the two refusals on a busy burn lock call drop_display(run, 0). The shared ending reboots and then loops forever. The file ending reboots, gives back the cfg lock, deinits and logs "upgrader-1 completed!" before returning 0. Four teardown routes exist for what is really one question: which ending is this?

The hand-off is the oddest of these. After starting the extracted upgrader in the background, the code calls fail with a zero code and release::b. That works only because a zero code skips the record deletion and keeps the watchdog off. It reads as a failure when it is not one. I'll route every ending through a single run_end that takes a named ending: failed holding A or B, handed off, refused at once, shared done or file done. For the hand-off, I set failure_code and failure_id to 0 explicitly. run_end then has to reproduce the present behaviour exactly for each ending. A gives back cfg_semid only if this run holds it. The hand-off leaves the watchdog off, because the copy now runs the upgrade. The shared ending never returns after the reboot, and nothing is given back before it. The refusal still returns 0 at once. How run_end lays this out internally still needs a careful look against the old sequences.

The check also has a rerun rule buried inline. The code clears headers and burn_flags and runs rom_upgrade_check. If the result is ROM_CHECK_UPGRADER_EXTRACTED and either the mode is not shared or argv[0] is the tool itself, it clears burn_flags and checks again. I'll move this into run_check(run, hand_over_allowed) and pass shared && !is_tool. The negation keeps the same condition, and I'll read it twice to be sure. The clearing of both buffers before the first check and of burn_flags before the second must move along with it.

The tool path is defined here as kToolPath and again in the check code as kUpgraderTool. I'll replace both with UPGRADER_TOOL_PATH, declared next to ROM_CHECK_UPGRADER_EXTRACTED, since the check is what writes the file. The rl_log_debug text still spells the path literally. That is only a message, so I'll leave it. While touching the check files, I'll remove their private refuse and lookup copies in favour of shared upd_msg_refuse and find_env_entry. The include switches to a header for this driver file, which must declare run_end, run_check and the ending names.

I could have kept fail and added a flag for the hand-off, or kept drop_display beside it. Either way there would still be several teardown routes, and the next change could again update one and miss the others. Naming the endings makes the reboot-and-wait case and the return-to-caller case explicit. Mixing them up is exactly the kind of drift I want to stop.

Tests should pin several things. The rerun happens when the mode is file, or when argv[0] equals the tool path, and not in shared mode run by the installed program. The hand-off returns 0, keeps the shared record and leaves the watchdog off. Failing at A gives back cfg_semid only when cfg_locked is 1, while B never does. A busy burn lock returns 0 at once. The file ending still gives back the cfg lock and logs completion.